The cancel test for a long cut only checks that pressing Cancel leaves no pieces behind and that the window was disabled while the cut ran. It does not check how quickly the cut actually stops. A cut that ignores Cancel and then cleans up at the very end would still pass. The test should fail unless the cut notices the press, removes its pieces and returns promptly, so that cancelling feels immediate to the user.

The current test encodes a mono 16 kbps MP3 of 1800 seconds. A zero-interval QTimer watcher polls until the progress dialog shows, records the bar value and whether the page is disabled, then clicks the dialog's CancelButton. The test then clicks cutButton and checks that pressed is set, the window was disabled, the bar had advanced, and the output folder holds zero pieces. None of these checks measures time. A cut that keeps working after Cancel and only deletes its output once it finishes would satisfy all of them. I'll start a QElapsedTimer at the moment the watcher presses Cancel and read it right after Click returns. I'll then assert that the elapsed time is under a named constant of 100 ms and put the measured value in the failure message.

I'm measuring from the press, not from the start of the cut, because that isolates cancel latency from how long it takes to reach the first progress update. For the check to discriminate, an uncancelled cut must clearly outlast the limit. So I'm doubling the source to 3600 seconds, which gives a slow cancel no chance to finish by luck. The risk is flakiness on a loaded machine. I'm keeping the bound at 100 ms anyway, since a responsive cancel should be far below it. The existing assertions for disabled window, bar progress and no leftover pieces stay as they are.